The FSI championship list writers return only the paths they wrote, and an empty result means one of two things. Either the check did not pass, or a file write failed and a message was already shown. Callers cannot tell these apart, and they cannot act on the outcome of a failed write. I want each writer to report its outcome along with its paths, as the arbiter report and norm certificate writers do.

Today each of WriteRegionalCandidates, WriteRegionalQualified, WriteProvincialCandidates and WriteProvincialQualified returns Paths. When its check fails it returns empty. Otherwise it goes through WriteLists, which writes every list through ReportFiles and returns empty unless ReportShown passes. That boolean throws away the Outcome of the write. The arbiter report and norm certificate writers are moving to returning a WrittenFile built from files.Written(path). These writers return several paths, so I'll add a nested [[nodiscard]] struct that holds the paths next to an Outcome. WriteLists will take the Outcome from files.Report() and clear the paths when it is not done. That way the paths are still empty on any failure. A failed check returns empty paths with Outcome::Failed(), since the check has already told the user why.

Marking the struct [[nodiscard]] makes every caller either use the result or decide to drop it. The tests change to read .paths. They should still pin down the file lists on success, empty paths on a bad province code or before the last round, and no stray messages. The dialog code that calls these writers needs a look so it unpacks the new result.